The download helper that fetches a file with an MD5 check writes into a partial file next to the target and then renames it over the target. It follows whatever already sits at the partial name, and replaces whatever sits at the target, even a link. It should refuse in both cases with an access-denied result, and otherwise replace only a plain file or nothing.

Today DownloadFileWithMd5 loops over its attempts. Each pass checks for cancellation, lets FetchOnce write the body through the file manager into the partial name, optionally compares Md5OfFile against the expected digest, and then calls std::rename onto the target. Nothing checks what is at either name first. FetchOnce probably just opens the partial path, so an existing file or a link there would be written into or followed. The final rename also takes no notice of what kind of entry sits at the target.

In each attempt I want to create the partial file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it, before FetchOnce runs. If that open fails, I return E_ACCESSDENIED at once and do not remove anything, because the entry belongs to someone else. Before the rename, lstat checks the target. If lstat succeeds and the entry is not S_ISREG, I fail with E_ACCESSDENIED. If lstat fails, nothing is there and the rename goes ahead. I choose lstat over stat so that a link is seen as a link rather than as the thing it points to.

Because O_EXCL runs on every attempt, a retry only works if the earlier partial is removed after a failed pass. I still need to confirm the existing failure path does that. The header comment has to list the new E_ACCESSDENIED cases.

Tests should cover these cases:
- A pre-existing partial file gives E_ACCESSDENIED and the file stays untouched.
- A link at the target gives E_ACCESSDENIED and the link is left as it was.
- A regular target is replaced.
- A missing target is created.
- A digest mismatch followed by a good retry still succeeds.